When the outline completion's tiling check fails, it only says false, and the tests keep their own copy of the same rules. Failures should say which rule broke, with one check shared by production and tests. Regression outlines should live as dump-format files and all be checked the same way.

Today tilesOutline returns a bare bool. It is false for a cycle under three points, a wrong triangle count, an out-of-range index, a triangle that is not clockwise or has zero area, or edges that do not net to zero. The test helper outlineTilingFault describes the same rules separately. That helper's header also declares outlineEdges, so the edge builder lives in test code rather than next to outlineCycle. I plan to turn the check into tilingFault, which returns a static message for the first failed rule or nullptr when the triangles tile the outline. tilesOutline becomes a thin wrapper so its callers stay as they are. I choose a const char* over a std::string so the completion path does not allocate.

outlineEdges moves into this header next to tilingFault, and the test header includes it from here. The test check should call tilingFault first and then add the geometry checks: total area, and no triangle centre outside the outline. The tests gain a dump reader and a loop over every fixture file. Each fixture must be fully tiled, and the as-built result must equal the reference triangulation. The thin quadrilateral becomes a fixture file. The nesting case stays inline because its edges are not in point order.